The progress line's remaining-time estimate is badly wrong for the DX9 (GPU) elimination section. Halfway through a 901x900 run, at pivot step 435 with 1.2 s elapsed, it claims only about 0.3 s are left, though about as long again remains. The estimate should follow how each section actually spends its work per pivot step.

Today `ProgressLine` works out the fraction done within an iteration with `EliminationWorkDone(width, height, step)` whenever the view is an elimination. That weights each pivot step by its operations, which suits the CPU, whose steps shrink as the remaining matrix gets smaller. Most of the work is then counted as done early, so the estimate of time left shrinks fast. The DX9 section draws the whole matrix at every pivot step, so its steps cost the same and progress is linear in the step count. I will add a `constantStepWork` flag to `ProgressView`, set from the record's `tag.gpu` in `SectionRecorder::BeginIteration`, and route the fraction through one helper, `SectionWorkDone`. It returns step / (height − 1) when steps cost the same and defers to `EliminationWorkDone` otherwise. I put the choice in the view, not in `ProgressLine`'s caller, because `ProgressLine` already takes everything from the view.

For edge cases, the helper returns 0 for non-elimination views, for height ≤ 1, and for step ≤ 0, and it clamps to 1 at or past the last step. The test should pin the reported case: for DX9/float/901x900 at step 435 and 1.2 s, the line reads "remaining 1.3 s" when steps cost the same and "remaining 0.2 s" with the CPU weighting. It should also check the endpoints 0.0 at step 0 and 1.0 at step 899.